Searching large booking files is slow and uses too much memory. Every hit is turned into a full row of sixteen display texts at once, even though the grid shows only a few rows at a time. Searches should build only what is needed up front, and the grid should show the same texts and colours as before.

Right now the search result holds a std::vector of übersicht::Zeile. For each hit, `suchen` decodes a whole Buchungssatz and fills all the cell texts through `satzspaltenFüllen`, `oledate::shortText` and the column-14 date number. It also keeps a separate `daten` vector. Most of that text is never looked at. The overview's `berechnen` is moving to a row container that keeps each record's bytes and makes the texts only when the grid asks for them. Search should use the same container. So `Ergebnis::zeilen` becomes `übersicht::Zeilen`, set up with `Zeilenart::suche`, and the `<vector>` include goes away.

The default-constructed member needs a kind, so I give it `suche`. `suchen` then reassigns it with the separators from the request. The sum and the amount colour can come straight from the Satzansicht through `art()`, `betrag()` and `konto1()`. `suchergebnisEintragen` takes the container by value and moves it on. A test should check that the shown cells, the colours, the numbering and the cap at `zeilengrenze` match what the old eager build produced. I also need to check that `konto1()` compares the same as `ohneBlanks()` did.